The simulated SNMP trap service that the tests run behind the module's Management API table has become wordier than it needs to be. Comments sit on their own lines where a trailing note would do, one binding loop reads through an extra alias, and the member functions are not in a natural order. Along with the tidying of the nearby test files, this source should be made shorter and easier to scan. The simulator must behave exactly as it does now, because the module's real frees and the trap worker's behaviour at process exit depend on it.

The service keeps its state in a heap-allocated `State` reached through `S()`, and that state is never destroyed. This matters because the trap worker may still call in while the process exits. `TrapListen` counts the call and duplicates the `available` event handle for the caller, and the caller closes it. `GetTrapEx` fills each `SnmpVarBind` from a `SimBinding`. Through a local `AsnAny& v` alias it sets the type, then either copies octets for the string-like types or stores `unsigned32`, the field every 32-bit number shares. `TakeServiceBlocks` sits between `Queue` and `Queued`.

None of this is wrong, so I am only changing layout. The comments on `S()`, `kSysUpTime` and the handle duplication stay, but get shorter or move to the end of the line they explain. The `v` alias saves little, so I will write `vb.value` directly. The type test that picks `Octets` (octet string, IP address, bits, opaque, sequence) stays exactly as it is. The other branch still writes `unsigned32`. I considered making `State` an ordinary function-local static so it is tidier. I am rejecting that, because destroying it at exit is exactly what the leak avoids. The comment explaining the leak has to stay.

I will move `TakeServiceBlocks` to the end, after `ListenCalls`. It keeps the same lock and still uses `std::exchange` to hand back the blocks and leave the vector empty. Whether this order should match the declarations in the header needs a look; the header is being tidied at the same time. The tests that use the simulator are also being tidied: designated initializers for `SimTrap`, and inlined helpers. So the simulator's public surface must not change at all, or those call sites break.

Nothing here should change behaviour, so I need no new test. The existing SnmpEvents tests are what pin it down. The multi-threaded event test checks that every queued trap reaches every matching watcher, with community and specific intact. That would catch a slip in how the event handle is handed out. A test that drains `TakeServiceBlocks` would catch a change in ownership of service memory.